Two benchmark sources each build the same synthetic record tree for their vault fixtures. It has groups of 100 records and fixed titles, user names, passwords, URLs, notes, times and image indices. One source keeps this in a local helper, and the other writes the loop out inline. The copies can drift apart, so the benchmarks would no longer measure the same data. They also make any change to the fixture shape twice the work. Both benchmarks should build their trees from one shared definition.

Right now this benchmark file has its own FillTree and a kRecordsPerGroup constant set to 100. FillTree adds a new top-level group every kRecordsPerGroup records, titled "Group N" and marked with kGroupImageIndex. It then fills each record's Guid first byte, Title, UserName, Password, Url, Notes, AddedTime and kRecordImageIndex from the index. The other benchmark file has the same loop inline in its vault fixture's constructor. That copy carries a comment saying it builds the tree node by node, because looking each group up by name would be quadratic. The two copies match today, but nothing keeps them matched.

I'm moving the builder into a small shared header, BenchTree.h, as FillBenchTree(tree, records). Both fixtures include it and call it where they used to fill the tree. kRecordsPerGroup moves into the shared code, so it is gone from both files. A shared header used only by the benchmarks is better than putting a helper in the vault library. The synthetic data has no place in production code. The copy should keep the rule of parenting each record directly to the current group node, and it should keep the comment that explains why. The per-group size and all field values should stay exactly as they are, so results can still be compared with earlier runs. One edge case to keep is that Guid.Bytes[0] holds only the low byte of i, so the GUIDs repeat past 256 records. That is how it works today, and I leave it unchanged.

The build setup for the benchmarks still needs a look, to check that the new header's folder is on the include path for both targets. To verify, I'll build both benchmarks and check that each fixture still saves its vault.